The Linux drive list shows every mounted filesystem. That includes snap squashfs images, the EFI system partition, swap, recovery partitions that udev marks as ignored, and mounts the user has hidden with x-gvfs-hide. A desktop file manager shows none of these. Backing up to such entries, or offering them at all, confuses users.

The list should match the drives a desktop shows. It should also name each filesystem by its UUID where it has one, so a listed drive can be recognised again later. The source must be able to tell whether a listed drive is still mounted, and whether a folder is an fstab mount point that is not mounted yet. Without that, a backup can write onto the system disk underneath an empty mount point.

Today LinuxDriveSource takes three paths: the mountinfo file, the sysfs folder and the by-label link folder. It turns every mountinfo line into a drive. The fixture test expects /snap/core22, /snap/firefox and /boot/efi among the drives. A missing mountinfo throws Failure. Deciding what a desktop hides needs more inputs than these three. I need udev's per-device data (ID_FS_TYPE, ID_PART_ENTRY_TYPE, UDISKS_IGNORE), fstab and utab for x-gvfs-hide options, the by-uuid links for naming, and the user's home to judge which places are the desktop's own.

Adding four more positional constructor parameters would be unreadable and easy to misorder. So I group them into a LinuxSystemPaths struct whose defaults point at the real system locations. Tests can then fill it with designated initialisers. The home field is a string that falls back to HOME when empty, so tests can make the temporary folder play the home. The missing-mountinfo test changes to build a default struct and override only mountInfo.

For filtering I follow what udisks and gvfs do. The rules are: hide anything with x-gvfs-hide in the mount options, fstab or utab; hide the EFI partition type and anything udev marks UDISKS_IGNORE; hide swap and /boot; and hide snap images. A removable disk counts only under the desktop's places, such as /media or /run/media or the home. A fixed disk elsewhere, like /srv/data, is still listed. One device can be mounted twice: sdb1 appears both hidden at /data/hidden-stick and visible under /media. The visible mount must survive, so the hide decision goes per mount, not per device.

Identity needs care. A btrfs volume mounted as both / and /home shares a UUID. The volume string therefore carries the mount root, as in "uuid aaaa-1111 /@" and "uuid aaaa-1111 /@home". The per-mount identity must differ between the two as well. The UUID comes from udev data first, then from the by-uuid links. Without a UUID the fallback is "label <label> at <mount point>". With an empty label that leaves a double space, which the test pins exactly.

stillMounted(letter, mount) re-reads mountinfo. It fails when another device now sits at the folder or the mount has vanished. It also fails when the table still lists the same line but the folder does not carry that device's files. That last case is likely a device-number check on the folder. awaitsMount matches a folder at or below an fstab mount point that is not mounted. It compares whole path components, so /srv/backup-old does not match. It skips swap's "none" and mounted points such as /home. Both functions join the DriveSource interface, so the Windows source and the fakes need them too. The UI and command line then refuse a destination that has gone, so no "Done." appears after a failed check.

The test fixture must grow to match. FakeSysfs writes a dev file holding the major:minor number. The fixture creates disk/by-label, disk/by-uuid and udev folders, and a udevData helper writes b<major:minor> files. The new tests pin down several things: the desktop list against the hidden cases; the removable-versus-fixed rule outside the desktop's places; the UUID, label and subvolume naming; the three ways stillMounted turns false; and the prefix boundary of awaitsMount.